When we start a server as its user, whatever it forks, such as a master's workers, is not tracked with it. We need the server and everything it starts to run in its own control group from the first moment. That way none of it escapes, and we can tell when all of it has ended.

Today the forked child in SpawnAsUser goes straight into Child. Child closes every descriptor except the report pipe and the output fd, then drops to the launch user's ids and execs. Nothing places the child in a control group. If the parent moved the pid into a group after fork, the program could already have forked workers that land outside it. So the move has to happen in the child before exec. It also has to happen before the rights change, because writing to cgroup.procs after the drop would probably be refused. The simplest form is writing "0" to a cgroup.procs descriptor the parent opened, which moves the writer itself. I also do it before CloseAllBut, since that function would close the descriptor.

Child gets a new parameter, groupProcs, passed through from SpawnAsOptions.groupProcsFd, with -1 meaning no group. I ignore a failed write in the child and leave it to the caller to check membership, as the options comment says. The caller also changes: LaunchServer now always sets reap to false, even for LeaveRunning, so it can reap in the background and wait for the group to empty. A test should confirm that a grandchild started by the program shows up in the group.